Editor diagnostics sometimes land on the wrong line or column of the user's text. The language server tries to map each problem from the processed script back to the source on its own. The editor run should instead report where each marker and check problem sits in the script as the editor holds it, so diagnostics point at the right spot.

Today an EditorMarker carries only its line in the processed script, and EditorRunResult gives problems in processed-script terms. So the language server's Diagnose builds a LineOrigins through an OriginsFactory and calls SourceSpanOf on pairs of lines to guess the user's line and column. That duplicates mapping the preprocessor run already does: the Run now keeps a SourceMap, origins per line and raw-block origins. Guessing again in the front end can drift from it. I add a SourcePlace to EditorMarker, plus a problem_places vector that runs parallel to problems, both giving the place in the editor's script. I keep the processed-line data because other uses rely on it.

The producer must fill problem_places with exactly one entry per problem, since Diagnose indexes it by position. The front end then drops the factory and works out spans with SpanAt. Lines and columns in a SourcePlace start at 1, so conversion has to guard against 0. Tests should pin a marker and a problem on lines that the passes shift, check the reported line and column, and check that problems on a marked line stay suppressed.